The Schedule K-3 module has its calculations and per-shareholder tables, but nothing a preparer can open to enter K-3 data. The K-3 input pages (Part I lines, Part II sections, foreign taxes, Part III sections) need to appear in the pass-through return's side list after the K-2 pages. Each should show the currently chosen partner's data. Without them, K-3 cannot be prepared even though its data is already modelled.

Today the K-3 data module builds its schedules, including the outer per-shareholder tables and ceK3CurrentSHID, which the pages are meant to read at every page turn. It registers itself with FedRecords. It declares no page descriptors, though, so the forms menu has nothing to list. I will give the module one descriptor member per page: Income, Deducs, Taxes, Splitter, HighTax, Loans, PersProp, RandE, Assets and GasNOil. Each is made with order 1, so the list sorts them after the K-2 pages at order 0, and each carries its form class name. A Pages() accessor returns all ten so that the constructor can register them as remote detail forms and the destructor can unregister them from one place, and the two loops cannot fall out of step. The descriptors need a parent QObject, and the module itself is not a natural owner, so I hold a private unique_ptr<QObject> that parents them all and frees them with the module.

I also pull the ID increment out of AddShareholder into a public NewSHID() that bumps ceK3SHID and returns the new ID. That way other callers, probably the shareholders grid, can mint IDs without adding a row. The pass-through general page gains the partner list, a current-partner combo and an international-items button. At Start, after loading, the return calls KeepCurrentShareholder so that the pages have a partner from the first turn, or none when no partners exist. Tests should check that all ten pages register and unregister, and that NewSHID increments and persists the counter.